Scalar subqueries, like EXISTS and IN, decide how to reuse answers through three separate pieces: one holds an uncorrelated answer, one keeps correlated answers by outer values, and one may run a second local tree. Each operator wires them together by hand, in a slightly different way. Every kept answer also counts as weight 1, so a cache of long strings or arrays is charged the same as one of booleans. I want one consistent answer-keeping policy for all three operators, with kept answers charged by their real size, and no change to results or errors.

Right now `SQLRSSCScalarSubquery` owns `local_` (a `SQLRSLocalSubquery`), `held_` (a `SQLRSHeldAnswer`), a `tooManyRows_` flag and `answers_` (a `SQLRSAnswersByOuterValues<Answer>`). `Prepare` prepares all three. `held_` becomes holdable when the subquery reads nothing, or reads only parameters and is not keyed. `Evaluate` checks `held_.Held()` first and, in that case, relies on `store_` still holding the value. Otherwise it looks in `answers_` if that is enabled. Then it picks either the main tree or the local tree, runs it, tells `local_` that it ran, and either takes the held answer or keeps an `Answer` with weight 1. `EXISTS` and `IN` repeat the same choreography with their own result fields. Nothing in this makes answer-keeping wrong, but it is three objects whose interplay every operator has to get right, and the weight of 1 means any byte budget behind the cache ignores how large a scalar answer really is.

I am folding all of it into one `SQLRSSubqueryAnswers<T>` member, built from `local`. It offers `Prepare(context, rowSource)`, `Find`, `Pick`, `Keep(rs, answer, bytes)`, `Local`, `Reset` and `Holdable`. The uncorrelated case then becomes just a cache with a single key that lives for one execution, instead of a separate path. I considered keeping `held_` and only fixing the weight, but then the scalar operator would still carry `tooManyRows_` and the "`store_` holds the answer" invariant, and `EXISTS` would still need `result_`. One object that decides holdable, keyed or local in one place is simpler to reason about. `Keep` takes the row source that ran, so the local tree's bookkeeping that `Ran` used to do moves inside it, and a caller cannot forget it.

`Evaluate` becomes uniform. On a hit it rethrows `SQLExCardinalityViolation` if the kept answer had too many rows, and otherwise copies the value into `store_`. On a miss it picks a tree, runs it, and builds the `Answer`, copying `store_` only when there was not too much. It reads `tooManyRows` and computes the weight before moving the answer into `Keep`, then throws after keeping it. That way a repeated key raises the same error without running the subquery again. A held hit now costs a copy into `store_`, where before it cost nothing, which I accept for the simpler invariant.

For the size, `SQLRSValueWeight` counts `sizeof(SQLValueStore)`, plus the length of a non-null string or raw value, recursing into array elements. An answer with too many rows has an empty value, so it weighs only the base size. `EXISTS` passes `sizeof result`.

Everything else that touched `local_` now goes through `answers_.Local()`: `AcceptVisit`, `GetColumnRefs`, `Optimize` and `CRefs2ParameterRefs`. `Reset` delegates to `answers_.Reset()`. `EXISTS::LeavesNoRow` asks `answers_.Holdable()`. The header comments drop their references to the old classes. The remaining `IN` paths and the shared helpers file need the same treatment. I still need to check where `SQLRSWatchSubqueryWrites` is meant to be used.

Tests should pin several things down. An uncorrelated scalar subquery runs once per execution and runs again on the next execution. A correlated one runs once per distinct outer value. A kept too-many-rows answer raises "21000" again on a hit without rerunning the subquery. Answers from the local tree are still used when there are many outer values. Large string and array answers are weighed by their byte size. `EXISTS` and `IN` should give the same results as before.